The print preview of the 3D view shows five buttons: Print, Page Setup, Zoom In, Zoom Out and Close. Nothing checks that these buttons use different mnemonics. In one of the resource languages, two of them could share the same underlined letter. The keyboard shortcut would then reach only one of them, or cycle between them, and a user working from the keyboard could not reliably reach Close or Print. I want a guarantee that the preview's visible buttons have distinct mnemonics in every language the program ships, so a translation change cannot quietly break this.

The 3D view's print tests already check several things. A scan printed to PDF lands inside the print rectangle. The preview shows the program's toolbar and hands the frame back. Page Setup reaches the view while the preview is open. A preview without a frame reports "Command failed.". None of them looks at the button texts, and none switches language. The generic preview tests are getting a matching mnemonic check over their own toolbar, and the 3D view's preview, CMyPreviewView, needs the same check.

That preview does not show every button the generic toolbar has. For a single scan it shows five: Print, Page Setup, Zoom In, Zoom Out and Close. The paging buttons and the one-or-two-pages button are probably hidden or absent. So I cannot copy the generic test, which asserts that every id it asks for exists. Instead I look up all eight preview ids through GetDlgItem on the toolbar and keep a text only when the button exists and IsWindowVisible is true. Hidden buttons take no key presses, so their letters cannot clash with anything the user sees. I also expect exactly five texts. That count stops the check from passing vacuously if the toolbar loses buttons or shows an unexpected one.

For each language in kResourceLanguages, the test does the following. It sets the resource language and opens the preview with ShowPrintPreview. It confirms the active view is a CMyPreviewView and that it has a toolbar. It gathers the visible texts and passes them to the shared mnemonic checker from Mnemonics.h, expecting an empty list of clashes. Each failure message but the toolbar's names the language. The test then closes the preview with ID_PREVIEW_CLOSE, so the next pass opens a fresh one over the view.

Once the loop ends, the test sets the language back to "en" so later tests see English texts. An ASSERT failing inside the loop would skip that reset. That is probably acceptable, but it is worth keeping in mind. The file's header comment needs a line about mnemonics, and the Mnemonics.h include has to be added. If a language fails, the fix belongs in the preview toolbar's translated button texts. I still need to check whether any of them clash today.